The pinyin_lines tool only reads the poems that the service returns for the names given on standard input. That makes it awkward to check the reading table on a line of verse I pick myself. I want a way to feed the tool arbitrary lines and get the same output for them: the line, then one syllable per character, with "-" where a character has no reading. This needs no host, and the service's readings play no part. It matters now because the table's word choice is being tuned, and tuning means trying many lines quickly.

Today main turns argv[1] into a host, loads the reading table from TABLE_DIR, and then, for each name on stdin, fetches the poem and its notes. For each poem line it builds a syllable string inline from table.ReadingsOf(line, given), where given is the service's reading for that line if there is one. It then prints name, line and syllables separated by tabs. The only way to reach ReadingsOf is through the service. The table's phrase choice now weighs word costs, and a seven-character line pauses after its second and fourth characters. To see how that plays out on a chosen line, I need to bypass the service.

I'll accept "-" in place of HOST[:PORT] as the signal for the new mode, and I'll document it in the usage comment. The formatting code moves into a local lambda, print, that captures the table, so both modes produce identical output. The service path then just calls print(name, line, given). In the "-" mode each non-empty stdin line is converted with Utf8ToGbk and printed with "-" as the name and no given readings, and the program returns 0 without touching the failed count. A separate flag or program was possible, but reusing the host slot keeps the argument count unchanged. Checking argv[1] after the table loads means a missing table still fails with the same message. The host is still converted first, which does no harm.

Edge cases: empty lines are skipped in both modes. A line with characters the table lacks prints "-" for each of them. Stray '\r' on Windows input would probably end up in the line, and that may need a look. The table tests already cover the new behaviour, for example 斗大洲头却系船 against 斗大洲 and 长乐钟. This tool needs no unit test of its own, though a quick manual run with "-" on those lines should reproduce the tested readings. I'll also reflow the Parse call to fit the line width.